The site server tests only ever run against SQLite. Each fixture hard-codes a temporary SQLite file and a SQLite-only pool. The site now also has to run on a MariaDB store, so the same tests should be able to run against either backend and still pass on both.

Two of the current tests depend on SQLite behaviour. One is the deliberately slow statement that checks the per-statement time limit. The other is how an empty visit counter is seeded. Both need to hold on MariaDB too. The existing checks, such as reuse of an open handle, must keep working.

Right now the site test fixture builds `dsn_` by hand as "sqlite:" plus a file in a `testing::TempDir`. It owns a `data::SqlitePool`. The time-limit test makes its own `data::SqlitePool quick(50ms)`. The slow page runs a recursive CTE that counts to 1e8, which is SQLite-flavoured SQL. The visit-counter test seeds a row with counter `''`. All of this ties the file to SQLite. The cached-page and real-site fixtures have the same pattern, so they change the same way.

My plan is to switch to a pool that can serve either engine, `data::StorePool`. The DSN will come from a `testing::TestStore` bound to that pool instead of being assembled per fixture, so which backend gets used is decided in one place. I prefer that to copying a MariaDB branch into every fixture. The `pool_` member is declared before `store_`, and `store_` before `dsn_`, so initialisation order works because `store_` and `dsn_` read earlier members.

`Responses` checks `pool_.opened()`. That counter is SQLite-specific, so I will reach it through `pool_.sqlite().opened()`. Whether the check says anything useful on MariaDB still needs a look.

Two edge cases need care. First, the slow statement must still run well past 50ms on MariaDB, and the CTE is not a good fit there. When `data::MariaTargetOf` the DSN is true, I will use the sequence engine, `select sum(seq % 7) from seq_1_to_1000000000`. Otherwise I keep the CTE. Second, `''` in an integer counter column is what SQLite stores. MariaDB probably rejects or coerces it, so the MariaDB seed uses NULL. A short comment in the test will explain that "empty" means one thing per engine.

`RecordingSource` wraps an engine and has to keep working on both backends. It needs to forward `Begin`/`Commit`/`Rollback` and the search-condition helpers (`Contains`, `IndexedSuperset`) to the wrapped engine. That way transactions and keyword searches behave per engine, and the transaction calls appear in the recorded log.

The tests themselves should pin down a few things on both backends:
- The golden responses stay the same.
- Repeated `/store.asp` requests reuse the handle.
- Visit counts are written together and again at stop.
- A statement that passes the 50ms limit yields a 503 and leaves the inserted 'slow' user uncommitted.